Several SQL statements in the SQLite memory store are hard to read. The text is split at arbitrary points across adjacent string literals: a lone "FROM" on one line with its table name on the next, a placeholder list broken after two question marks, and an upsert's SET clause with assignments split mid-expression. Reviewers cannot see a statement's shape at a glance. The sharing insert, the agent heartbeat upsert and the active-agent listing should be laid out so each literal holds a coherent clause. The SQL text sent to SQLite must stay exactly the same.

In create_memory_shares, the INSERT into memory_shares spreads its VALUES list over three literals, "VALUES (?, ?, ", "?, ?, " and "?)". It reads as if a placeholder were missing. In list_active_agents, "FROM " ends one literal and "agents WHERE ..." starts the next. The worst case is upsert_agent: its ON CONFLICT DO UPDATE SET clause breaks in the middle of "last_seen = excluded.last_seen", and "project_id = " sits alone on a line. That makes it hard to check that each column takes excluded or falls back through COALESCE to the agents value. These breaks look like the output of a formatter wrapping at a column limit.

I want to regroup the adjacent literals only. The shares insert becomes a column list followed by a single "VALUES (?, ?, ?, ?, ?)". The upsert puts each SET assignment, or a logical pair of them, on its own line. The listing keeps "FROM agents WHERE last_seen > ? ORDER BY last_seen DESC" together. Adjacent literals concatenate at compile time, so the statement text stays the same as long as I keep every separating space. I need to check the boundaries one by one: the trailing space after "shared_at) ", the one after "DO UPDATE SET ", and the ones after each comma before a literal ends. A dropped space would silently merge two tokens. A bound-argument count that no longer matches the placeholders would probably also show up at run time.

I leave the bind calls, the WriteScope transactions and the statement order alone. Semantics are out of scope, including the fact that display_name and agent_type are overwritten unconditionally while the other columns coalesce.

The tests that touch this SQL get the same treatment. Column-order expectations, CREATE TABLE and INSERT fixtures are regrouped at clause or column boundaries. No new test is needed, because the strings are identical after concatenation. The existing coverage matters here: heartbeat upserts, active-agent listing within the 15-minute cutoff, and share creation. Those tests passing unchanged is the check that no space was lost.